Three gaps need closing. First, when the database server rejects the password at start-up, the user only sees a generic connection failure, though the password lives in Config/Install.ini (DbPassword) and not in DBConn. The message should point there. Second, the daily person statistics are counted apart from the registration itself, so a saved person can be left uncounted if the count fails. Counting should succeed or fail together with the registration. Third, the application should be able to notice and report when Install.ini, or a SQLite database file, can be read by other users, since these hold password hashes and every registration.

Today `GetConnectionDB` configures the session and calls `DbSession::open`. On failure it only writes the error to the log and returns false, so the caller cannot tell a refused password from any other failure. `UpdatePersonStat` is a member that builds its own `SqlCall` on the calling thread's connection, reads the terminal number from `InstallInfo`, logs its own failure and returns nothing. Because of that it runs outside whatever transaction the person store has open for the new row. If the registration commits and the count fails, or the reverse, the statistics drift.

For the password case I want a public flag that the start-up code can read. I clear it just before `open` and set it when the error text contains "password authentication failed" or "no password supplied". Matching on text is crude, but the session layer only hands back a message. These two phrases are what a password-protected server reports. A SQLite file never produces them.

For the statistics I turn `UpdatePersonStat` into a static function. It takes the caller's `SqlCall` and the terminal number, returns the result of the upsert, and leaves logging to the caller, who has the failure in the call. The person store can then run it on its own connection inside the registration's transaction. The alternative is to keep the member and have it open a transaction of its own, but that still would not tie the count to the row. Every caller of the old signature needs updating. The person store probably calls it from inside its transaction block and rolls back when it fails, which still needs a look.

For readable files I check Install.ini. When DBConn parses with the QSQLITE driver, I also check the database file it names. I return the first file that `TFileOper::ReadableByOthers` reports, or an empty string when none.

The tests should pin three things. A wrong `DbPassword` against Postgres must fail to connect and raise the flag, and that test is skipped on SQLite. Reconnecting with the right password must clear the flag. The existing person-stat tests should go through the new signature and assert that each upsert returns true.